After a rectangle selection, a right-click on the selection box in the empty space between cards opens the canvas (pane) menu instead of the card menu. It should open the card menu for every selected card, so the whole group can be acted on at once.

Right now CanvasView::mousePressEvent only routes a right press to resolveMenuRequest at press time when a card is under the pointer. Between cards inside the selection box there is no card, so resolveMenuRequest falls through to the pane request. The box itself belongs to CanvasInteraction, so the view has no way to know about it. I'll give the view an injectable test, set from CanvasInteraction, that checks the box is visible and its rect contains the point mapped with toCanvas. The press branch and resolveMenuRequest both consult it. Giving the view its own copy of the selection geometry would risk drifting out of sync with the box.

Edge case: if the box is hit but selectedIds() is empty, I return nullopt rather than an empty nodes request. The test right-clicks between two selected cards and expects a nodes request whose ids are both of them, in order.